Reloading the targets currently parses the sources on the event loop, so a long targets file or book stalls every front-end while it loads, and freeing the old set stalls it again. Reloads should happen without blocking the event loop, and callers who ask for a reload while one is already running should get an answer that reflects their request. The gateway also now has a write outcome for controllers whose replies fall out of step. That outcome needs a name and must appear in the write metrics, and the per-front-end counters should report every operation and outcome, including zeros.

Today `Core::reload` is synchronous. It calls `check()`, which runs `loadTargets` and then the front-ends' checks, copies the new set into `m_targets` on success, logs, and emits `targetsChanged`. Callers get a bool and an error string back. All of that runs on the event loop, and so does destroying the old `TargetSet` when it is overwritten. With thousands of targets, every queue and front-end waits meanwhile. `start()` just calls `reload`.

I want the parsing on a worker from `QThreadPool::globalInstance()`. I will also make the worker call `find(QString())` once, so the address index is built there and not on the first probe. The front-ends' checks read their own state, so they cannot run on the worker. The result goes back to this thread with a queued `invokeMethod`, and only there do I apply the objections and swap the set in. I am pulling the objection loop out of `check()` into `objection()` so that `check()`, `start()` and the asynchronous path share it. I am keeping `start()` synchronous because it has to fail with one error line before the hub binds. It will call `check()` and then the same `reloaded()` that the asynchronous path uses. To avoid a pause at the swap, I will move the old set out with `std::exchange` into a lambda on the pool, which frees it there.

The new interface becomes `reload(context, done)`. Two lists handle overlapping requests. Requests go into `m_next` and set `m_nextWanted`. Starting a reading swaps `m_next` into `m_running`. When the reading ends, `m_running` is told and a further reading starts if anyone asked meanwhile. This keeps the promise that done reports a reading that began after the call, because a request made mid-read could otherwise be answered from sources read before the file changed. All requests that arrive during one run share a single next reading, not one reading each. Each waiter holds a `QPointer` context, and its done is skipped if that object is gone. `reloadsStarted()` exposes a count so tests can see the coalescing. The callers of the old `reload(QString*)` in the front-ends still need a look and a port to the callback form.

On teardown, a worker may still be loading, and its result is queued back to `this`. The destructor will `waitForDone()` on the global pool before it deletes the queues. That wait also covers the old sets being freed there.

The counters are three maps keyed by strings. I am replacing them with one `FrontEndCounters` per front-end in `m_counters`, holding fixed arrays indexed by a `Kind` enum and by `WriteOutcome`. `count()` and `depthName` go away, and `KindNames` and `Outcomes` give the labels. `metrics()` then emits every operation and outcome for each front-end it has seen, zeros included, so series do not appear from nowhere. That makes the order of `Outcomes` and the size 7 of `writes` depend on the enum. I will add `OutOfStep` to the enum, to `outcomeName`, and to `Outcomes`.

Tests should check the following. Several `reload` calls made while a reading runs produce only one further reading, and `reloadsStarted` shows this. Each done is called once, on the core's thread, after a reading that began after its call. A failed load or an objection keeps the old targets and passes back the error. A destroyed context's done is not called. `targetsChanged` fires only on success. The metrics list `out_of_step` and zero-valued samples for a front-end that has made only one kind of call.